The language-file class has an unclear name, Tgerelanguage, which tells a reader nothing in English. Its name should say what it is, a loaded interface-language file, and match the clearer names being given to the main window and its state. That makes the code easier to follow and search.

Today the class that loads "zebrolith.lg" and answers GetText and LanguageNumber is called Tgerelanguage. It is unclear what that name means, and it does not describe the class. The main window class and its state struct are getting descriptive English names at the same time, so this class should follow. I am renaming it to TLanguageFile. That says what it is: the file that replaces the built-in table of texts. A broader restructuring is not needed. Behaviour must not change. Load still resets FileName, loaded_ and text_count_. GetText still falls back to BuiltInText when nothing is loaded or n is past text_count_, and once a file is loaded it still returns an empty string outside 1 to kLanguageSlotCount.

Beyond the member definitions in this file, the class declaration and the header's opening comment have to change. So does the make_unique call in the main window's FormCreate. I still need to search for any other mention, such as forward declarations or tests, and update it. A pure rename needs no new test. The existing tests should compile and pass unchanged under the new name, which also confirms that no reference was missed.